When text is written only at the end of a document, as a log grows, the last chunk of paragraphs fills up and splits again and again. Each split throws away the running sums of paragraph counts and heights, and the next lookup rebuilds them over every chunk. A long log therefore pays more for each new line as it grows. The wanted outcome is that writing at the end keeps those sums in step at small cost. Finding a paragraph by index or by height must still return exactly what a full rebuild would return.

At present `TParagraphPlaces::SplitChunk` moves the back half of a chunk into a new chunk, renumbers, and then always calls `DropSums()`. The counts and heights in `m_list` are Fenwick trees (`TPrefixSums`). Once dropped, the next `ParagraphAt` or row-by-y lookup probably rebuilds them with `Assign` over all chunks. For a log, nearly every split is of the last chunk, so the rebuild work grows with the length of the document.

A Fenwick tree cannot take a value inserted in the middle cheaply, but it can take one at the end. Entry i covers the values after i − lowbit(i) through i, so its content is the new value plus `Prefix(i−1)` − `Prefix(i − lowbit(i))`. An empty tree first needs its unused slot 0. With an append available, a split of the last chunk (when `index + 2 == chunks.size()`) can be handled in place. I subtract the moved member count and `second->Height` from entry `index` with `Add`, then append both to their trees. I do this only if `SumsStale` is false, because stale sums must not be patched. Splits elsewhere still fall back to `DropSums()`. That keeps the change narrow rather than building a general insert.

`m_heightVersion` must still move on the in-place path. `DropSums` probably bumps it, and anything keyed on it would otherwise see unchanged heights. `Append` grows the tree with a push onto its vector, so it may allocate when the reserved room runs out. The header comment should say that it takes no memory only within that room.

Tests should pin down two things. First, appending values one at a time gives the same `Prefix` and `CountUpTo` as `Assign` at every length, with zeros included. The lengths should cover tree entries of every size. Second, build a log of `5 * kPlaceChunkMax + 3` paragraphs at width 60 by writing at the end, so the last chunk splits many times. Every third paragraph should wrap so heights differ. Then check that `ParagraphAt` and `FindRowAtY` find each paragraph, and that the wrapped paragraph really is taller.